Handing a very large batch of links to the sorted string list at the end of a walk (a large site has millions) costs far more memory than it needs to. The peak is much higher than the data itself. At the moment the list is next read, it holds several full-size copies and buffers at once. Loading that many links should need only a little more memory than the links themselves, and the order and deduplication of the result must stay exactly as they are now.

Right now WalkOver builds one vector of string_views for every link and passes it to AddAll in one call. The list's storage grows by doubling as that happens. When the list is next read, Settle folds every pending item into folded_arena and fills a vector of (pointer, id) pairs. It then runs std::stable_sort over them, which allocates its own buffer of the same size. After deduplicating into pending_, it still keeps folded alive and goes on to merge with order_, even when order_ is empty. So the peak holds the links, the pairs, the stable_sort buffer, and pending_ all at once.

I plan to switch to std::sort and break ties by id. Ids grow in the order items are added, so among equal folded forms the first one added still comes first, which is exactly what stable_sort guaranteed. The dedup step keeps the first of each run, so it depends on that. Once dedup is done I release folded. When order_ is empty, I swap pending_ into order_ and return, skipping the merge. I also add a Reserve method so the caller can make room once. It reserves items_, and also whichever of pending_ or order_ receives added items depending on sorted_, and keys_ unless byte_order_. The caller then feeds AddAll in shares of 1<<16 views. A test should cover a sorted list with case-variant duplicates, added in both the empty and the non-empty case, and check that the result is the same order and the same surviving ids as before.